The recording driver writes each command sent to the camera on its own line, but it does not say when the command went out. A measuring program needs to know the moment each command was passed on, on a clock it can compare with its own and with other processes' clocks.

Today `ibwrt` in RecordingDriver builds each line from the raw command bytes plus a newline and writes it to `m_fd`. If the write fails, it ignores that and still tells the camera. A test can see what was sent, but a program that measures latency cannot see when. I want a time on each line. It must come from a clock shared across processes, so I read CLOCK_MONOTONIC with `clock_gettime`. Whatever clock the driver itself may use is not comparable between processes. I append a tab and the time as a single nanosecond integer, seconds times 1e9 plus `tv_nsec`, computed in qint64 so it cannot overflow.

The tab separator assumes a command never contains a tab or newline. That probably holds for GPIB text commands, but it is worth a check. The header comment that describes the line format has to be updated to match. Any existing test that reads the record file and compares whole lines to commands will now need to split on the tab. A new test should pin down that each line parses as command, tab, digits, and that the stamps do not decrease across successive writes.